Users cannot get the rows of a data grid out of the application as a spreadsheet. Every grid should offer an "Export to Excel" item at the end of its right-click menu, whatever menu the window already gives it: a menu of its own when the window sets none, after the window's actions, or at the end of a custom menu the window pops up. The item should be disabled when there are no open rows or no window dialogs to use. Export errors should be reported to the user rather than escaping.

Today DbGrid is a QTableView that shows a dataset, with a footer, sort marker and key handling. It has no context-menu handling of its own, so a right click does whatever the window's contextMenuPolicy gives by default. Exporting has to be reachable from every grid in the same way, and the export routine itself, exportGrid, lives in a separate unit that writes through the dialogs seam. I need an entry point on the grid and a way to put it into whatever menu appears.

I'll own one QAction, m_exportAction, created in the constructor with the kExportCaption text and an object name so tests can find it. It triggers exportToFile. That method looks up the window's Dialogs with dialogsFor(this) and returns if there are none or no dataset. Otherwise it calls exportGrid and catches std::exception, which it reports through showFailure, so a throw from the writer doesn't escape into the event loop.

The hard part is the three context-menu policies. With the default policy Qt calls contextMenuEvent, so I override it to pop up my own lazily created QMenu holding just the export item. With Qt::ActionsContextMenu, Qt builds a menu from actions() inside QWidget::event and never calls contextMenuEvent. So I intercept QEvent::ContextMenu in both event() and viewportEvent(). A QAbstractScrollArea routes viewport events through viewportEvent, and right clicks land there. I then show my menu with the grid's actions, a separator, and then export. I run it with exec, as Qt does, so the chosen action has done its work once the click is handled. With Qt::CustomContextMenu the window emits customContextMenuRequested and pops up its own menu. I can't reach that menu directly. So I note QApplication::activePopupWidget before letting the base class handle the event, and read it again afterwards. If a new QMenu has appeared and it lacks my action, I add a separator and the export item at its end. This only works if the window pops up its menu with popup() rather than exec(). After exec() the menu is already closed by the time I look. That case probably needs a check against the real windows. Other policies such as NoContextMenu or PreventContextMenu fall through to the base class unchanged.

Enabling is worked out each time a menu shows: the dataset must exist and be open, and dialogsFor must find a window. Without that, the item is present but disabled, not hidden. The menu is cleared and refilled on each popup, so actions that were removed or added since the last one are picked up.

The header needs the new overrides and private helpers, a forward declaration of QMenu, and a public exportAction() accessor so windows and tests can reach the item. The dialogs seam gains saveFileAs with a chosen-filter index, and the spreadsheet writer is new. Both belong to the export itself, not to this grid wiring.

Tests should pin down each policy. With no policy the menu has only the export item. With actions, the grid's actions come first, then a separator, then export. With a custom menu shown through popup, export is appended once and only once. The item is disabled with a closed dataset or without a dialogs owner. exportToFile should turn a thrown exception into a shown failure.